A toolbar that was dragged out of a side dock and left floating comes back wrong at the next start. It reappears upright, squeezed into the stored width, with buttons hidden behind the extension button, and without its close button. It should come back lying flat, showing all its buttons, with its close button visible.

The settings keep only a floating toolbar's place and width. The restored main-window state still lists the toolbar in the dock it left. So a toolbar that came from a side dock gets that dock's vertical orientation, inside a box built from the stored width and the upright height. Most buttons then end up behind the extension button. Also, Qt does not send topLevelChanged for these restored toolbars, so the close action that addCloseButton wires to that signal stays hidden. I'll add settleFloatingToolbars, to be called after the state is restored; the call site still needs checking. For each toolbar in m_toolbars it sets the direct-child "<name>Close" action's visibility from isFloating(). For floating toolbars it also sets the orientation to horizontal, because Qt lays out a toolbar dragged out of any dock flat. It then resizes the toolbar to its sizeHint height and to the larger of its current width and the hint width.

The test should float the side toolbar (974) with a stored Left, Width and Height, then start the form. It should check that the toolbar is floating, horizontal and at its stored position. It should check that every visible non-separator button lies within the toolbar's rect, that the close action is visible, and that the extension button is not shown.